When a take starts, the encoder can't tell whether other programs are already busy with the machine. It only learns about outside load once the take has run for a while, by comparing against a sample taken at its start. A loaded machine therefore gets the same heavy encoder as an idle one, and that risks dropped frames early on. The goal is to know at once how busy the machine has been over the last few seconds, so a take can pick a lighter encoder from its first frame.

Today there is only MachineLoadSample: now() captures a point, and othersShare(from, to) turns two points into the clamped share other programs used between them. The writer stores loadAtStart, so any share is measured from the take's own beginning, and nothing is known at that moment. To answer "lately" I need samples gathered before the take, by whoever sees time pass while nothing is recorded, which is probably the camera's frame delivery. I'll add a process-wide shared object holding a deque of timestamped samples under one mutex. note() keeps at most one sample per 250 ms and drops samples older than 3 s, so per-frame calls stay cheap and the deque stays bounded.

othersShareLately() walks the samples oldest first. It takes the first one between 500 ms and 3 s old and compares it with a fresh sample. Anything shorter than 500 ms is too noisy to trust. When no sample fits, it returns 0 so an idle or just-started camera looks unloaded rather than busy. The singleton is deliberately leaked to avoid destruction-order trouble. The writer then needs to read this into othersShareAtStart. A test should cover the empty case, the window bounds, and the throttling of note().